Binary glTF (.glb) files are loaded only through Assimp's own loader, while OBJ files already use our reader. We want glTF binary files to go through our reader as well, with the same escape hatches OBJ has: a TARN_GLTF_READER environment variable that falls back to Assimp's loader when set to "assimp" and refuses any fallback when set to "strict". That makes the two readers easy to compare on the same files.

Today Finish builds an Assimp::Importer, turns off FBX pivot preservation, and then reads TARN_OBJ_READER. Unless that value is "assimp", it calls obj::Install, and the value "strict" means our reader never hands a file to Assimp. glTF binary has nothing comparable, so Assimp's loader always handles it. I'll follow the same pattern: include the gltf reader header and read a separate TARN_GLTF_READER variable so each reader can be toggled on its own. When the value isn't "assimp" I'll call gltf::Install, passing strict when it equals "strict". A single shared variable would have been simpler, but it would stop anyone comparing one format while leaving the other on our reader. I'll also update the comment so it covers both readers.

The gltf reader itself lives elsewhere, and I still need to check that installing it after the OBJ reader doesn't interfere with Assimp's format dispatch. The scene comparison helper has to get wider, because glTF brings in bones, embedded textures, lights, cameras and animations. A test should load .glb samples with the variable set both ways and expect CompareScenes to return empty. It should also check that strict mode fails on a file our reader would otherwise pass to Assimp.